When there is no runtime folder, the single-instance guard is placed in the shared temporary folder under a name built from the application identifier and the user id. Another user can create a folder with that name first. The checks then refuse it, and every start carries on without the guard, so the application stops being single-instance. Without a runtime folder, the guard should live only in places that belong to this user, with a fixed fallback that every start of the app agrees on. Missing parent folders should be created private.

Today guard_folder_path returns one path. With a runtime folder it is the runtime folder joined with the identifier. Otherwise it is the temporary folder joined with the identifier, a dash and geteuid(). The comment there counts on open_guard_folder to keep out a folder someone else made first. That check works, but all it can do is refuse. A folder another user plants at that predictable name, with the wrong owner or mode, makes every start skip the guard. The process-level test for the temporary folder only covers the friendly case.

The fix is to stop using the temporary folder. The folders that belong to this user are the cache folder and the home folder, both from platform().known_folder. The function returns an ordered list of candidates: the runtime entry alone when a runtime folder exists, otherwise the cache entry (identifier plus "-instance") and then a hidden entry in home (a leading dot, the identifier, "-instance"). If there is neither, it returns an error. The name changes to guard_folder_candidates because it no longer returns one path. I considered keeping a single path and only swapping temp for cache. That leaves a folder already sitting at the cache entry with nowhere to go. An ordered list fixes that, and since every start walks the same list in the same order, all starts still meet at the same folder.

A new open_first_guard_folder walks the list. For each candidate it creates missing parents with mode 0700, because a fresh home may have no .cache yet, and then calls open_guard_folder. It returns the first candidate that opens, or else the last error. The existing open_guard_folder checks stay as they are, so a folder with the wrong mode still fails with "its mode is not 0700". Parent creation stops at the first mkdir that fails with anything other than EEXIST. open_guard_folder then reports the real problem. Existing parents keep their mode. Only the ones this code creates get 0700.

In this unit test file, the path test has to change shape. With no folders from the fake platform the call fails. With home and cache set it returns the two fallbacks in order. With runtime set it returns only the runtime entry. The test for identifiers that cannot name a folder needs a home folder, so that "..x" passes the name check and also finds a place to go. A new test plants a 0755 folder as the first candidate and a fresh, deeper path as the second. The second one must be chosen, and both the new home parent and the guard folder must end up 0700. A list holding only the planted folder must fail with the mode message. The test file needs <vector>.

The process tests also have to change. The temporary-folder test is replaced by tests that plant a folder owned by nobody at the old temporary name, or at the cache entry. They check that the guard ends up in the cache or home entry, that a second start still hands over, and that nothing is written into the planted folder. The callers of the old function probably need updating to use the candidates and the first-open helper. That still needs a look.